The monitor-display dialog test checks the client folders right after OK is clicked. Writing to those folders now probably happens in the background, so the test can read the files before they exist and fail at random. The test should wait until the writes are done, and fail clearly if they never finish.

In DieAntwortBestimmtWasZuDenClientsGeht, each case sets the scripted answer in skriptBoxen().wahlen, opens the TMonitoranz dialog and clicks BtnOK. It then at once compares MonitorWerbungNeu and reads the exported files. The monitor export tests and the info-terminal dialog test are gaining a wait on ClientordnerGeschrieben from support/Clientordner.h. That suggests the folder writes probably no longer finish inside the click. This test has the same race.

I include support/Clientordner.h and assert ClientordnerGeschrieben() straight after Klicken(d.BtnOK), before any expectation. I use ASSERT rather than EXPECT because if the writes never finish, the file checks that follow would only produce misleading failures. The wait goes inside the loop over cases, so each answer's output is settled before it is checked. A fixed sleep would be flaky and slow. The helper lets the test continue as soon as the writes are done.